When the RDP session object is used on its own, without the client control around it, it connects with a fixed US keyboard layout (0x409) instead of the user's desktop layout. Only connections started through the control pick up the local layout today. Any caller that starts a session directly should get the desktop's layout unless it asks for a specific one. The session object's behaviour on its own, and the control's clipboard-redirection setting, should also be covered by tests.

Today `RdpConnectParams::KeyboardLayout` defaults to 0x409. `TMsRdpClient5::Connect` overwrites it with `RdpKeyboardLayout()` before handing the params to the session, so the desktop layout is applied only on that path. A caller that fills in `RdpConnectParams` and calls `RdpSession::Start` directly keeps the hard-coded US layout. The root cause is that the layout is resolved in the wrong layer.

I'll make 0 mean "the desktop's" and change the struct default to 0. `RdpSession::Start` then resolves a 0 through `RdpKeyboardLayout()` when it copies the params into `core_`. Every entry point gets the same behaviour, and an explicit non-zero layout still passes through untouched. The control no longer needs its own assignment, so I'll drop it from `Connect` rather than resolve the layout twice. Using `RdpKeyboardLayout()` as the struct's default initializer would also work. I reject it because it drags the keyboard header into the params header and queries the system whenever a params object is built, not when a session actually starts. Any other place that builds params or relies on the old 0x409 default probably still needs a look.

For tests, I want the session exercised without a widget. Start it against a free port with nothing listening and wait for `SessionEnded`. `SessionConnected` must never fire. The `RdpDisconnectInfo` should carry `ServerReason` 0 and a `Cause` containing "连接被拒绝", and `Connected()` should read 0. A second test covers clipboard redirection on the control. It is on by default and can be switched off before connecting. After `Connect`, trying to turn it back on must throw `AppError` and leave the setting off. The test then calls `Cancel` to clean up.